The degree-structure presentation picks its spoken sentences by bare line numbers in the interface texts (539, 540, 541–542, …, 548–549). Nobody reading the step table can tell what each number refers to. When several windows are worked on at once, overlapping line ranges are also hard to spot. Each presentation sentence should be referred to by a meaningful name, with the shown text left exactly as it is.

Right now presentationStep maps steps 0 to 8 to sentence(539), sentence(540), sentence(541, 542) and so on up to sentence(548, 549). The steps that reveal a panel pass the sentence to uncovering together with the closed panels and the panel being revealed. Step 7 also passes an extra 3. The numbers are only positions in the texts file. The window code in botinfo1Click repeats 539 when it resets LabelGTexto, and the test compares against uiText(539), so the same literal lives in three places that have to agree.

There is now a shared header of named text ids, grouped by window. I'll name these the same way: kPresentationSentence0 through kPresentationSentence8. The two-line sentences get a kPresentationSentence2End and kPresentationSentence8End for their second line, and the values must equal the old numbers exactly. I'll include data/text_ids.h here. A local enum in this file would fail because botinfo1Click and the test need the same name.

The panel arguments and step 9 stay untouched. A test should start the presentation and check that LabelGTexto shows uiText(kPresentationSentence0). It should then step through to the end. Setting a zero tick first keeps that test fast.